The turret waits still count the turret as stopped too early. This affects a run's tool change and the Advance and Rev Lock actions of the tool chest and the jog window. A turret that turns slowly, or stands a moment before it starts, can show the same counter on two polls long before it reaches its station. The next command then goes out while the turret is still short of its station or about to move. Every one of these operations should wait until the board reports that no move is in progress and the turret stands where it was sent. The board-read fault tests should check this for all of them.

The board-read fault tests already cover turret operations that end early. That test builds its own list of operations: the run's tool change (an autoRun of G90, M06 T2, G00 X0.1, M02), plus every operation from the shared sweep whose name contains "Advance" or "Rev Lock". It asserts that the list holds five. The ToolChange tests now require that a stepper turret counts as arrived only on the board's word. Every caller of the turret wait should meet the same rule, not just the run's tool change. So I want a second test here that walks the same five operations.

Copying the list-building loop into the new test would let the two lists drift apart. I'll move it into a plain helper that returns the vector of Operation. The existing test will call it and keep its size check of 5. The new test will use the same helper and the same check. Setting the list up in a fixture would also work, but these tests are free TESTs with a fresh SweepRig for each operation, so a function is the simplest fit.

The new test sets up a hard case. It sets Settings.Axis3TurretSpeed to 40 steps a second and calls setStartDelay(2, 0.3), so axis 3 stands still for 0.3 s after each move starts. Under these settings a wait that treats two equal counter readings as arrival ends too early. The test clears the log, runs the operation, and then walks the command log. It keeps a running destination for axis 3. Each "M0,0," command adds its third field to the destination. Any command starting with "L" resets it to zero, because a counter load zeroes axis 3. That matters because a tool change loads the counters partway through its sequence.

For each turret move, the test skips past board queries using IsBoardQuery, since polling is fine. It then requires that some acting command does follow the move. Every move, including the one back into the lock, should be followed by something: a restore, the next move, or the run's next line. Between the move and that next command, it looks for the last "E" and splits that answer's reply into fields. It requires at least five fields, field 2 equal to the destination, and field 4 equal to zero. Field 2 is axis 3's position and field 4 is the moving flag, the same way the ToolChange rig reads them. Scanning backward stops at the move itself, so a reply from before the move cannot pass.

Two edge cases need care. If no counter reply comes between a move and the next command, the "said" list stays empty and the five-field check fails with the next command in the message, which is the right outcome. If an operation sends no turret move at all, the loop would pass without checking anything. So I also require at least one move. Finally, no message box containing "Tool Turret" may appear. That should catch a wait that gives up, or reports the turret as stuck between stations, under a turret this slow.

The fix in the wait itself belongs with the tool-change code. This file only pins the behaviour down for every caller. The test should fail on a wait that ends on two equal readings and pass once the wait requires the board to report the move finished at the right count.